The journal and the ledger do not lead to each other. When I see a row in 仕訳帳 and want its account's ledger, I have to switch screens, pick the account by hand and hunt for the line. Coming back from a ledger line to its journal row means scrolling through a long journal. I want a double click on a journal row to open the ledger of its debit account, or of its credit account when I click the credit side or the row has no debit account, with that row's line selected. I also want a double click on that ledger line to bring the row to the top of the journal. Openings, totals and blank lines should lead nowhere. This is 帳簿間の相互関連性.

Today the journal's OnJournalListMouseUp handles a mouse-up in this order: Ctrl-clicks, then header clicks, then picking from a row. A double click on a row gets no special handling. The ledger screen has no handler on its grid that goes back to the journal. I am adding a double-click branch in the journal that runs before the header and pick logic. It applies only to the left button, only to columns from kSerNo on, and only to rows 1..SwkCount. The account comes from the clicked column: columns from kKasiCode up to but not including kComnt count as the credit side. The description column is past that range, so it counts as the debit side. An empty KariCode falls back to KasiCode. The journal hides itself only if ShowLedgerRow is wired and the code is not empty. On the ledger side, a double click maps the moto_ line's SerNo to a journal row through SwkRowOfSerNo. Row 0 means an opening, a total or a blank line, and for those nothing happens.

I am wiring both ways through callbacks (ShowLedgerRow, ShowJournalRow) and not letting the screens reach into each other. The shell owns both screens and can connect them. That keeps JournalScreen and LedgerScreen independent and leaves each testable on its own. Looking the row up by SerNo rather than by moto_ position is what makes the trip back land on the right journal row.

The test needs a journal long enough that SetTopRow has work to do. I will insert 40 copies of the first row and renumber SerNo as 1..n, so that a row's serial matches its index. It should cover four cases: the debit side, the credit side, the description column, and a row without a debit account. Each case checks the account code, that the selected ledger line's first cell holds the row number, and that the return trip sets both TopRow and Row to that row. It should also check that a double click on the ledger's total line keeps the ledger open and the journal hidden.